Compiling a very large language source takes far more memory than it should, and can fail outright. The source is held in full, and then the whole compiled output is built as one more full-size copy before any of it is written. When memory runs out while parsing, the error escapes instead of being reported as a failed compile. A source that is swapped for a pipe or a device after it is found is not handled cleanly either. Large sources should compile, and these cases should fail with the usual messages. The compiled bytes must stay exactly the same.

Today `loadLanguage` reads the source with `loadFile` into a `std::optional<std::string>` and hands that string to `parseLanguageSource`. `writeLanguage` calls `joinEntries`, which builds the whole compiled text in one string: it reserves the length, joins the slots with CR LF between them, and then rewrites every ":\\" to "://" in place. It passes that string to `saveFile`. So at write time the table, its source and a second full copy of the output all sit in memory together. Nothing catches `std::bad_alloc` from parsing, so a source with a huge number of entries throws out of `loadLanguage` instead of returning a `CompileResult`.

For writing, I want one pass over the table that hands out pieces: each slot's text, split around every ":\\" with "//" put in place of the two backslashes, and then CR LF. The writer can stream these pieces through `replaceFileWith` and a `FileWriter`, and `joinEntries` can append the same pieces to a string and drop the final CR LF. Doing it this way keeps a single definition of the compiled bytes, so the file and `joinEntries` cannot drift apart. The header then can say plainly that the file is `joinEntries` plus one CR LF. The other option would be to keep `joinEntries` as the source of truth and write its result in chunks, but that still needs the full copy I am trying to avoid.

The piecewise rewrite only works if no ":\\" crosses a slot boundary. Entry text holds no line break, and the separator is CR LF, so the joined text never has a match that starts in one slot and ends in the next. Within a slot I resume the search right after the three matched bytes, as the old loop did with `at + 3`. The old loop changed the text in place, so I checked whether a rewrite could create a new match. In ":\\\" the tail after the replacement is a lone backslash with no colon before it, so both versions give the same result. For an empty slot, the pieces are just CR LF. For a one-slot table with empty text, `joinEntries` still returns an empty string once the trailing CR LF is trimmed, which matches the old join.

For reading, I switch to `readFile` and its `ReadResult`, which reports a status instead of an empty optional. If the opened path turns out not to be a regular file, because it was replaced by a pipe or a device after `findSource` found it, I report `sourceNotFound`, since only the file actually opened counts. Any other status that is not `kRead` becomes `sourceUnreadable`. An empty text still gives `sourceEmpty`. I wrap the parse in a `try` that turns `std::bad_alloc` into `sourceUnreadable`. I hold the result in a `std::optional<ParseResult>` so it can be assigned inside the `try`. The header note on `loadLanguage` should say that too-large or changing sources count as unreadable.

This goes together with `parseLanguageSource` taking the read text (now a `FileText`) and the table keeping it, plus the narrower span storage. I should check that `FileWriter::write` accepts a `std::string_view` and buffers small pieces, because most of the pieces here are tiny. I should also check that `replaceFileWith` leaves any earlier compiled file in place when writing fails.

Tests should check that the written file's bytes equal `joinEntries(table)` followed by CR LF, for slots with ":\\" at the start, in the middle, at the end and repeated back to back, and for empty slots in between. They should check that `joinEntries` output has not changed, that a directory or pipe standing where the source should be reports source-not-found, and that an empty source still reports `sourceEmpty`.